The machine's services all sit on a single Backend class: video page and cursor, keyboard, clock and sound, printer, and the on-disk file services. Code that only touches files, or a test that only wants a fake keyboard, still has to depend on the whole thing. A test fake has to satisfy every pure virtual, even ones it never uses. I want each concern to be its own small interface that code and tests can name on its own, with every backend still providing all of them. The existing POSIX file behaviour must stay available unchanged for backends that use it.

Today Backend declares pure virtuals for the page, keyboard, time and sound, and the printer. The file services are plain virtuals whose default bodies live in this source file. CreateFile and OpenFile call open with O_CLOEXEC. ReadFile and WriteFile loop until the count is met. FlushFile uses fsync and CloseFile uses close. RenameFile, DeleteFile, FileExists and FileReadOnly go through rename, unlink and stat. FindFirst and FindNext scan the current directory into search_results_ and step through it with search_next_. That search state therefore lives on every Backend, whether or not it uses the disk defaults. The cursor state is also held on Backend, through SetCursorShape and related calls.

The header now splits this into Display, Keyboard, ClockAndSound, Printer and Files. Each has a protected non-virtual destructor, so nothing can delete a backend through one concern. Install keeps handing over a Backend, and Machine still returns it. New accessors such as TheFiles() and TheDisplay() narrow the installed backend to the one interface a caller needs. The cursor members and their methods move onto Display, since the cursor is display state.

For the file defaults, I could have left the bodies on Files itself. That would make Files half interface and half implementation, and it would still carry search_results_ and search_next_ into every implementer, fakes included. Instead I'm putting the POSIX code in a concrete class, DiskFiles, which implements Files. In this file that is only a rename of each definition from Backend:: to DiskFiles::, and the bodies stay exactly as they are. The search state moves with them, so FindFirst and FindNext behave as before. FindFirst still clears the old results, resets the index, and delegates to FindNext, which returns false once search_next_ reaches the end of the list.

The rename has knock-on effects elsewhere. Any concrete backend that relied on the inherited file defaults now has to take them from DiskFiles, by inheriting it or forwarding to it. I need to check each backend, or it will fail to compile against the pure Files interface. The header still needs DiskFiles declared with search_results_ and search_next_ as members, and with the includes this file's definitions need. ProgramPath no longer appears in the clock-and-sound section, so where it now lives needs a look, and so do its callers. Callers that reached files or the keyboard through Machine() can move to the narrow accessors over time. Both routes should resolve to the same installed object.

A test should build DiskFiles on its own in a scratch current directory and check that it behaves as before:
- CreateFile truncates and OpenFile reads the data back.
- ReadFile reports a short count at end of file without an error.
- WriteFile and FlushFile succeed.
- RenameFile and DeleteFile return kIoOk, and map a missing file through IoResultOfErrno.
- FileExists rejects directories, and FileReadOnly follows the user-write bit.
- FindFirst and FindNext visit each match once and then return false.

A second test should install a backend and confirm that TheFiles(), TheDisplay() and the other accessors all refer to it. It should also check that cursor state set through Display reads back unchanged.